A saved Sudoku game that a user has edited, for example by adding notes at the end, no longer opens once the file is larger than 64 KB. Starting from the command line ends with "The saved game … is larger than 64 KB.", even though the game itself is intact and small. A saved game should open whatever the file's total size, as long as the game's own lines are fine. A single line of the game that is unreasonably long should still fail the way any bad line fails. The state line should end the start, and a grid line should show the load error box.

Today the start path checks the whole saved file against `sudoku::MaxSavedFile` before parsing anything. The existing test builds a file exactly at that cap, padded with lines of spaces, and one byte over it. At the cap the game plays. Over it, `start` throws "The saved game %1 is larger than 64 KB." and no puzzle is on. The check exists to stop reading an unbounded file into memory, but it judges the file by its size. Whether the game inside is valid plays no part.

That is the problem. The format is line-based: a header, a state line, two given-grid lines, a guesses line, then a blank line. Anything after the blank line plays no part in the game. A user who appends notes, or an editor that leaves extra text at the end, pushes the file over 64 KB and loses a game that would have loaded. The real concern is one huge line being read whole. A long file made of ordinary lines does no harm.

So I will drop the whole-file cap and bound each line instead, with a per-line limit such as `sudoku::MaxSavedLine`. The reader reads only the lines the game needs and stops after them, so trailing content is never read at all. A longer whole-file cap would not fix this: some larger file would still fail for no reason. Reading everything and then ignoring the tail would read exactly what the bound is meant to avoid. The bound also has to apply to each line as it is read, not after a whole line has been buffered.

An over-long line has to fail the way other bad lines already fail, and the existing tests show two different paths for that. A bad header or a non-numeric state field throws out of `start`, and the error reaches the host. A bad grid line still lets the puzzle start and shows "Error loading file: …" in a message box. An over-long state line should therefore throw "A line is too long." and leave `m_PuzzleOn` false. An over-long grid line should produce the box "Error loading file: A line is too long." with the puzzle still on at side 4, which is the type the state line gave. An over-long line after the blank line must not matter, because it is never reached. I still need to check how the reader reports a truncated read, so that a line of exactly the bound is accepted and one byte more is rejected. The exception text for the whole-file case, and anything that refers to `MaxSavedFile`, probably go away. I need to look at other callers first.

In the existing command-line test, the at-cap and over-cap loop goes, since the behaviour it checks no longer exists. In its place I will write a separate test in which every file is over 64 KB and the test asserts that. It has three cases. The first is the game followed by about 100 KB of notes, whose first notes line is three times the line bound: it plays with no messages. The second is a state line with an extra field longer than the bound: `start` throws "A line is too long." and no puzzle is on. The third is a guesses line over the bound followed by notes: the puzzle plays and the message list holds exactly the load error.

The first case proves that lines after the game are never read, because a single over-long notes line would otherwise fail. The other two cases prove that the bound applies to the game's own lines. Together they show that each failure takes the same path as any other bad line in that position.